Many data-driven tests in the suite spell out their columns one QTest::addColumn call at a time. A table with five or seven columns then takes up as many lines before the first row, and it is hard to see the type and name of each column together. The layout tests, the layout-geometry tests, the station box, the LED label, the settings screen and the client reader all repeat this pattern. I want a compact, shared way to declare a table's columns in a single statement, with each name beside its type, so these tests read more easily. The test data itself and its behaviour must not change.

Right now each `_data()` function in these tests, such as `workedArrangement_data`, `displays_data`, `orientationFollowsTheScreen_data` and `battery_data` here, declares one column per line with `QTest::addColumn<T>("name")`. The eight-column table in `workedArrangement_data` takes eight lines of this boilerplate before any row appears. Nothing is broken. The cost is readability, and it is repeated in several test files. I will add a small shared header, `DataColumns.h`, with a variadic `addColumns<Ts...>(names...)` that expands to one `QTest::addColumn<T>(name)` per pair. Each test file then includes it and calls it once.

Order is the thing that must hold. QTest matches the values streamed with `<<` to columns by position, so the expansion has to register columns in the same order as the template arguments. A fold over the comma operator guarantees left-to-right order. I also want a static_assert that the number of types equals the number of names, because a mismatch should fail at compile time and not skew the table. I am not converting every column. A column that carries a trailing comment, such as `headerWidths`, `shown`, `neighbour` or the annotated columns in `pageAtEachSize_data`, stays as its own `QTest::addColumn` so the comment keeps its place. The helper goes before or after those plain calls, and the order stays exactly as it was. One type argument contains angle brackets, `QList<int>`. Inside a template argument list this is fine because it is parsed as a type, not as a macro argument. That is one reason to use a function template and not a macro.

No new test is strictly needed. The guard is the existing suites: every data row must still fetch the right type and value under the same column name. If any column were reordered or mistyped, `QFETCH` would abort at runtime. So rebuilding and running the layout, geometry, station box, LED label, settings and client reader tests, and seeing them pass unchanged, is the check.